The learner can hear the reciter but cannot record their own recitation and compare it with his. The app needs a way to record the learner's voice, choose the microphone in preferences, and see both voices as waveforms on one time axis, so learners can check their recitation against the model.

Right now the Varn constructor builds a set of controller objects, aids_, controls_ and passages_, each given the window, the widgets w_, the session and the learner's record. After CreateMenus and BuildCentralArea it calls Connect on each one. There is nothing for recording the learner. I'll add one more controller beside the others, named mine_, so the window stays a thin host. It needs the session, record_, settings_ and packs_, and gets the same construct-then-Connect treatment as the rest. I create it after passages_ and before CreateMenus, because the menus and the central area may probably refer to it.

Other code has to change too. ShowConfig should hand the config dialog the input devices together with the input in use now. UpdatePrefs should apply whatever input the learner picked. A waveform view that shows the reciter and the learner on a shared span also needs to go in. For tests, WavePeaks::Build should cover empty or invalid input, and the bucket count should be checked for a known rate.